The HDF5 output of the user loop drops information that the text outputs keep, and it can destroy them. If the HDF5 file name is the same as the table file, the event-ID file or the XML description, opening it silently replaces that output. The open should fail with a message saying which output it would replace.

When a read fails partway through an event, the channels it never reached look like ordinary missing data. They should carry their own missing code.

Spectrum parameters and image frame headers are also lost. They should be stored with each channel. Finally, the caller needs a way to discard an unfinished file.

Today `start` opens the writer on whatever name it is given and never compares that name with the text outputs. So an HDF5 path equal to `file`, `fileids` or `xfile` overwrites the table, event IDs or XML. Comparing the strings is not enough, because one name can be relative and the other absolute, or they can reach the same file through different directories. My plan is to compare device and inode when both names exist. When one does not exist yet, I compare the names after resolving their directories with `realpath`, and keep the file part as it is. I only check an output that is actually active (`!nodump`, `evstatdump`, `dumpxml`). On a match I print which output it is and return -5 before calling `open`, so nothing is written.

For cut-short events the module needs to know the current row, and at the moment nothing counts rows. I add a row counter that `begin_event` increments. A new `cut_short(from)` marks every channel from `from` onward with `kCutShort`, which the plan says means code 3. The awkward case is a channel whose group does not exist yet, because groups are created lazily in `group_of`. For those channels I record the row and the first lost channel, and pass the matching rows to `add_channel` when the group is finally created. That means extending the `add_channel` signature with a row array and a count, and the writer side must accept it into `cut_short_rows`.

When a group is created I send only cut rows that satisfy `row + 1 < s.rows`, so a cut in the row currently being written is not included. I still need to check that the writer covers that row itself when a channel is added during it. This is worth checking most for groups that `finish` creates as empty.

A `from` below zero is clamped to 0. After every `check` I test `s.writer` again, because a failure clears it partway through a loop.

Spectrum headers and frame headers arrive as events are read, but they belong to the channel. I keep the last spectrum header for each member of each channel and the last frame header for each channel. `finish` writes them as attributes after the empty groups are created. Spectrum values go on a `Member<m>` dataset (index, start, inc, ndata, groups, group_inc). Frame fields go on `Pixels`. Integers stay integers and the float fields are written as reals, so nothing is rounded. Members at or above `kMaxFileMembers` are ignored because no dataset exists for them, and channel indices outside the range are ignored too. `start` sizes both containers to `nchans`, and `reset` clears them.

I also add `drop()`, which calls the API's `abandon` and clears the writer. A caller that gives up on a run then leaves no partial file behind, instead of either finishing it or leaking the writer.

Tests should check the following. An HDF5 path that names the table file, including one reached through a different but equivalent path, is refused with -5 and leaves the table intact. A cut event gives code 3 to channels at or after `from` and leaves earlier ones alone, both for channels whose group already exists and for those created later. Spectrum and frame attributes read back with the right values and types. After `drop()` no file is left.